Waiting for another desk's lock now holds back the program's own posted messages and timers until the wait ends. The test driver, though, receives its commands and its poll through the same window as the program. During a wait it would stop answering, so a script could no longer send "abort" or "release", or watch the wait box. The driver should keep serving its commands during a wait. Scripts also need two new commands: "locktimer", which makes a program timer that takes the database lock fall due, and "kept", which reports how many held-back items are waiting, so the holding behaviour can be tested.

Right now the Driver window does everything itself. The constructor sets kPollTimer on it. Enqueue, called from the reader thread, posts kCommandMessage to it. OnTimer flushes boxes, runs queued commands when the driver is not busy, and watches the wait box. OnMessage takes both the engine's message, which it passes to m_db.OnMessage, and kCommandMessage. With the platform now sending messages through Deliver, and timers through RunTimer, anything addressed to a window not served in desk waits, save a timer served on its own, is held back through DeskWait::RunAfter while a wait is active. For the driver that means the whole harness freezes inside a lock wait. The query commands the header promises will run during a wait, "abort" among them, would only arrive after it.

Marking the driver itself as served during desk waits would be wrong. The engine's message also comes to it, and that message must wait with the rest of the program; the engine now takes in its lines from inside PumpLockWait. Serving only the poll timer through ServeTimerDuringDeskWaits is not enough either, because commands are posted messages. So I give the harness a small window of its own, a nested Port class that calls ServeDuringDeskWaits(true). Commands and the poll timer go there. Its OnMessage calls RunQueued for kCommandMessage, and its OnTimer calls a new Poll that holds the old OnTimer body. Engine messages keep going to the driver. The re-post after the engine's message also has to target the port, or a command queued during engine work would stall. Port is created with a unique_ptr in the constructor, and Enqueue posts through it from the reader thread, as it posted to the driver before.

That frees the driver's OnTimer to stand for a real program timer, one that is deferred like the program's own. "locktimer" sets kLockTimer on the driver with 1 ms. The handler kills the timer first, so it runs only once. It notes whether m_bWaitingForLock was set, takes the database lock with LockDatabase, gives it back if granted, and emits "EVENT timer <locked> <inside>". Any other timer id is ignored there. "kept" replies with ui::DeskWait::Kept(). Both names go into IsQuery, so they run while a command or the engine is busy. "locktimer" in particular has to be usable while a wait is in progress.

There are edge cases. The 1 ms timer fires many times during a wait, but RunTimer queues it only once, and the held run checks HasTimer before it calls RunTimer. So the single run after the wait finds the timer still set and fires once, and its KillTimer then stops further runs. If the handler does run inside a wait, it calls LockDatabase from inside another lock wait. A test should show this does not happen: the inside flag should read 0 whenever the command was given during a wait. The locked flag after the wait depends on who holds the database lock then, so a script should not assume it.

I also update the header comments. They describe the two commands, add "locktimer" to the list of commands that run during busy periods, and note that commands come through a window served during waits. I add the includes for DeskWait and for memory.

Tests should check several things. With no wait in progress, "locktimer" gives "EVENT timer 1 0". While this desk waits for another desk's database lock, "locktimer" is answered at once, and "kept" then reports at least one held item. No timer event appears until the wait ends, whether through "abort" or the other desk's "release", and the event that follows reads inside 0. "abort" and the wait-box polling must keep working during the wait, which is the regression this fixes. Afterwards, "kept" should probably read 0.